Two uninstall commands can run at once, for example when a user launches the uninstaller twice. The second one keeps the installed uninstaller program running while the first one's temporary copy tries to delete it, and two real uninstalls could undo the same changes side by side. Only one uninstall should proceed. A second one should report that another is still running and stop cleanly.

Today relaunchForUninstall makes an UninstallHandoff only after it has created the temporary folder. It copies itself there and starts the copy without checking whether another uninstall command is running. In realUninstall, the copy takes UninstallerPresence with the fixed kClaimMs wait. If it fails, it only logs that another uninstall holds the presence and carries on. So a second command lives while the first copy removes its executable, and two real uninstalls can overlap.

I'll give the waiting side a claim step that runs first: a named mutex that only one command holds for the life of the handoff. I'll also refuse if some process holds the presence right now, because a copy whose command has ended may still be removing that command's program. To support that check, UninstallerPresence gets a static query.

On the copy side, UninstallerPresence takes a wait length. realUninstall waits a long bound, kOtherUninstallMs, then gives up instead of proceeding. Every refusal path shows the same message and signals kUninstallerEnd, so a waiting installer is not left hanging.

Edge cases:
- A stale ERROR_ALREADY_EXISTS is reset before the mutex is created.
- An abandoned mutex counts as taken.
- The mutex is released if the presence check fails.

Tests should pin down that a second command refuses while the first runs or its copy still holds the presence, and succeeds after both have ended.